When a noncircular pair produces more messages than the list can show, the warning that some sweep positions could not be rated can be lost. That warning says the pair is not rated there, so it must stay visible. Also, bad material inputs should be refused once, before any position is computed, not repeated at every position.

AddSweepWarnings adds the failed-positions warning with the default weight, so the message list treats it like any other text. When the list overflows, it keeps findings first, then fatal texts, then ordinary ones. An ordinary warning can therefore be dropped, even though it decides whether the pair is rated where those positions lie. I want to pass MessageWeight::Finding for it, matching how the tooth warnings mark interference and no-contact. I leave the other sweep warnings ordinary, because they describe the pair rather than judge whether it can be made.

In CalcNoncircularPair, only CheckLoadInputs guards the sweep today. The materials are the same at every position, just like speed, power and torque, so I also call CheckMaterialInputs there and return early if either check refuses. That check probably needs a look to confirm it reports its own message. A test should cover two things. First, with a full list, the failed-positions text must survive. Second, an invalid material must produce its message once and must not start the sweep.